On a local SQLite install, a member's password sits in the clear in BB010MS.PASSWORD_NO. Anyone who opens the database file can read every member's password. The shared Postgres server already keeps passwords in its own vault, so only the local file has this problem.

The local file should behave the same way. The member row should show only whether a password is set, and the password itself should be stored enciphered. Setting, clearing and checking a password must keep working. Existing files must have their clear passwords moved on upgrade, and those passwords must still match afterwards.

Today `localPasswordCheck` counts recent failures in MEMBER_PWD_FAIL and returns "L" once the count reaches `MaxPasswordFailures`. Otherwise it reads PASSWORD_NO straight from BB010MS and compares it with what was typed. On SQLite, that column is the only place the password lives, so it is stored readably. On Postgres the comment says the server keeps it in its vault, and the row carries a marker instead. The local path should follow that shape.

I will keep the password in a table beside the member, keyed by MEMBER_NO, with the value in an enciphered PASSWORD_ENC column. BB010MS then holds only "*" when a password exists. `localPasswordCheck` reads PASSWORD_ENC and passes it through `decipherLocal` before comparing. An empty result still means no password. I could have enciphered in place inside PASSWORD_NO, but other code probably treats that column as a "has a password" flag. Keeping "*" there matches what the server side does, so readers of BB010MS don't need to know which engine they are on. The writes into BB010MS still need a look. I expect triggers on BB010MS to move whatever lands in PASSWORD_NO into the side table and leave "*" behind. That way existing save paths keep working without changes.

Older files need a SQLite upgrade script, numbered 177 in the schema resources. It moves each clear PASSWORD_NO into the side table, enciphers it, and sets up the triggers. It has to run cleanly through `server::runScript` inside a transaction.

There are several edge cases:
- Clearing a password must delete the side-table row, and an empty typed password must then match.
- Rows whose PASSWORD_NO is NULL stay NULL. The check only looks for values other than "*" or "", and a NULL compared with NOT IN is not counted.
- After the upgrade, the old password must match and the previously set one must not. That proves the upgrade wrote the file's own value rather than keeping leftover state.

The test belongs in MembersTest, run against both engines:
- It picks a group-01 member who has a password, sets "4821", and checks that no BB010MS row shows anything but "*" or "". It also checks that "4821" matches.
- On SQLite only, it checks that every PASSWORD_ENC starts with the "ENX:" marker and that none contains "4821" as written. It checks that clearing the password removes the row and that an empty password then matches.
- It rebuilds an old file: it drops the four TR_BB010MS_PASSWORD triggers and the side table, then writes "5930" in the clear.
- It runs the script from the resource file, opened with QFile, and asserts that the file opens.
- It checks that nothing is readable, that "5930" matches, and that "4821" is refused.

This needs "server/Schema.h" for `runScript` and the QFile include.